The event sink registry test only drives a registry built on its own and calls its notify methods directly. Nothing checks that reports blocks send through the host's message dispatcher actually reach sinks attached to that dispatcher's registry. I want a test that takes that real path. Reports sent from a worker thread should arrive on the sink's own thread. Over-long message texts should arrive cut to the dispatcher's limit. Object arguments should stay alive while queued and be released after delivery. The dispatcher should keep its own record. Without this, the wiring between dispatcher and sinks could break unnoticed.

Right now the test creates a bare CEventSinkRegistry and attaches a queued message sink and a topology sink. From a worker thread it calls NotifyMessage, NotifyPatchTopologyChanged and NotifyDocumentSizeChanged, then runs one loop turn and checks what arrived and on which thread. That proves the registry marshals calls to the owner thread. It says nothing about how reports get into the registry. Blocks never call the registry; they go through the IMessageDispatcher the kernel hands out. If the dispatcher stopped forwarding, or forwarded the wrong arguments, this test would still pass.

So I want the test built on a vtxhost::CKernelServices. I will attach the sinks to kernel.Dispatcher().EventSinks() and send from the worker through kernel.GetMessageDispatcher(), as a block would. A block needs a source, so I'll add a minimal IEventSource in the test whose dispatcher accessors return null. Its address is what the sink should see as the source value. The expected text therefore starts with the pointer converted to EventValue and then to a string, followed by the kind. kMessageErrorInMethod should come out as 3, which matches the old expectation.

I'll replace the topology sink with a sink for the block signature event, because that callback carries an object argument. That lets the test pin down reference counting across the thread hop, which the old test never touched. I'll make a vtxhost::CBlockSignatureImpl with the kernel and a null second argument, and AddRef it once. After the worker's NotifySignatureChanged, the count should be 2, held by the queued call. After the loop turn the sink should have received that same pointer through interface_cast, and the count should be back to 1. That catches both a leak and a double release. The test drops its own reference at the end.

For the message, I'll send a 600-character text. The sink should receive exactly the dispatcher's maximum length, kMaxDispatcherMessageLength, of 'x' characters. That checks the dispatcher truncates before forwarding. Before the loop runs, the sink must have handled nothing, which shows delivery is not synchronous from the worker. After the loop, the handling thread must be the test thread. kernel.Dispatcher().Messages() should still hold one entry, so sending to sinks doesn't replace the dispatcher's own record of messages. I'll check that size before sending anything else, since later sends could add to it.

Then I'll detach both sinks from the registry and confirm GetAttachedCount() is 0. A further SendMessage with "unheard" must leave the handled list at one entry. The old test checked the same thing, but directly on the registry; here it goes through the dispatcher. The sinks' own Detach calls stay at the end. The includes need BlockSignature.h, KernelServices.h and vtx/EventSource.h.

The case where nobody listens to an event, which NotifyDocumentSizeChanged covered, drops out of this test. The registry's attach-order test still lives below it, so plain registry behaviour stays covered there. The point of this test becomes the end-to-end path: block report, dispatcher, registry, sink thread.